The benchmark program builds its large test result file (4M points by 8 variables, written to the chosen directory) with its own private writer routine. Other tools and tests probably need the same big file too, and each would otherwise copy this routine. The benchmark should get the file from one shared helper that takes a path, a point count and a variable count. Its behaviour stays the same: it prints the path, and on failure it reports "cannot write" and exits with 1.

Today the benchmark has a static `write_big_file` that opens the path, fills a `SamplePlot` header (a fixed title and date, "Transient Analysis", a "time" variable and `v(n)` variables), writes the plot count and header in the wide sample format, and then streams rows in blocks of 4096 points. Each value is `(p + i) * 1e-9 + v`. It returns whether `fclose` succeeded. This is the only reason the file includes `result_writer.h`. Because the routine is local to the benchmark, nothing else can reuse it. I move it behind a `write_big_result(path, points, variables)` declared in a new `big_result.h`, and the benchmark passes `kPoints` and `kVariables`. Once the point and variable counts are parameters, the helper can no longer hard-code the "4M points x 8 variables" title. The header text should be built from the arguments, or at least kept neutral.

The generalised writer must handle a point count that is not a multiple of 4096. The old loop always wrote full 4096-row blocks and only worked because `kPoints` fits evenly. It must also keep the `fclose` check. The new source file has to be added to the build wherever the benchmark links, and I still need to check that `file_size` and the rest of the benchmark don't depend on the removed include. A test should write a small file through the helper and load it back, checking the variable names, the point count and a few sample values.